Several service test files each carry their own copy of the same small helpers: reading a file or getting an empty string, capturing stderr around a call, and retrying a pipe connection. The copies drift and clutter the tests. Each helper should exist once, in the shared testing support, and every test should use that.

In this test file, read_or_empty wraps platform::read_file with value_or of an empty string. logged is a template that calls gtest's internal CaptureStderr, runs the callable, and returns GetCapturedStderr. The dispatcher and service log tests repeat the same read_or_empty and also call the gtest internal capture functions directly. The program test has its own connect_with_retry loop. Each copy can drift on its own. Calling the internals by hand can also leave a capture open if an assertion returns early.

The fix here is to drop the local definitions, include testing/file_text.h and testing/log_capture.h, and bring in vantoro::testing::logged and read_or_empty with using declarations. The call sites stay the same, since the names match. The shared logged has to keep the same contract as the local one: it runs the callable and returns everything written to stderr in the meantime. The other test files switch over in the same way. This includes an RAII LogCapture for the places where capture spans a block, which closes the capture on every exit path. The existing assertions on the logged text are the check that the behaviour is unchanged.